Loading the Dotwise list settings opens the settings file with the wrong access mode, so settings probably fail to load in some cases, such as a read-only file. Loading should only need read access, and the read-write mode should really grant both reading and writing.

Right now LoadListSettingsFile passes kReadWrite to xt::calls::OpenFile, and kReadWrite is 2. The mode values look like bit flags, with 1 for read, so 2 is probably write-only rather than read-write. A load that only parses the file shouldn't ask for write access at all. Doing so can probably make the open fail for a file the user can read but not write, and the status is returned straight to the caller.

I'll add a kRead constant of 1 and use it for loading. I'll also correct kReadWrite to 3 so any remaining users of it, probably the save path, get both bits. I prefer this to reusing the old value, since that would keep a misleading name. Every other OpenFile call site still needs a look to confirm which mode it really needs. A test should load settings from a read-only file successfully, and should check that saving still works.